The window's "Save report…" only ever writes an HTML page: it offers only HTML in the dialog and appends .html to any name without it. Users want to save JSON or CSV reports too, chosen by extension or dialog type, matching the command line's output.

Right now ReportFormatOfName in this file lowercases the name and checks its ending through a local lambda for ".json" and ".csv", falling back to Html. The window ignores all of that: its dialog filter is only "HTML (*.html)", saveReport appends ".html" unless the name already ends with it in any case, and it always emits ReportFormat::Html. So a name like "x.json" becomes "x.json.html" and is written as a page. To let the window decide "does this name already carry a report extension", I need a predicate beside ReportFormatOfName. I am lifting the lambda into an anonymous-namespace EndsIn helper and adding HasReportExtension, which checks the name against ExtensionOf(ReportFormatOfName(name)). That reuses the single source of extensions instead of listing them again. The comparison stays case-insensitive and strict (size greater than the extension), so a bare ".json" does not count.

In the window, the dialog will offer HTML, JSON and CSV filters and append the chosen type's extension when the name has none. saveReport still defaults to .html and then picks the format from the name. The header gets a declaration and a comment. The test should save "window", "window.JSON" and "window.csv" and compare each output with the CLI's --report page, --json output (with the time masked) and --frames output.